When the data update window starts downloading the latest draw results, the user sees only a line saying the download is under way. The start button greys out and nothing else happens until the page answers or fails. If a source page is slow or never finishes, the user has no sign that work is going on and no way to stop it except closing the window. The window should show that a download is busy and offer a way to cancel it. Cancelling should end the run at once, without a message box, log that it was cancelled, let the user start again, and leave the draws already stored untouched.

Today SpeedButton1Click logs kDownloading, disables SpeedButton1 and hands the page list to m_loader. After that the form waits for one of two signals from PageLoader. On pageRead it logs kAnalysing and processes the text. On failed it calls downloadEnded, which logs the message, shows it through m_dialogs and scrolls the list. Nothing in between tells the user the loader is still working, and nothing lets them end a run. A hanging page leaves the form stuck with its start button disabled.

The loader is the right place to stop a run, because it owns the timers, the state and the web page. I'm giving PageLoader a cancel() slot and a cancelled signal. cancel() does nothing when the loader is idle. Otherwise it stops the load, read and answer timers and sets the state back to Idle. It bumps m_run so that late answers from the page are ignored, stops the page if it was still loading, leaves the page, and emits cancelled. On the form side I connect the cancel button straight to that slot and react to cancelled, rather than resetting the form from the button's click handler. That way the form only changes when the loader confirms the run is over.

I considered routing a cancel through the failed signal, since downloadEnded already re-enables the start button and emits downloadFailed. It does not fit. downloadEnded pops a message box, and a cancel the user asked for should not answer them with a dialog. So the cancelled handler does its own, smaller version of that work. It logs kCancelled, scrolls ListBox1 to the bottom, re-enables SpeedButton1 and still emits downloadFailed, so anything listening for the end of a run is released. No dialog appears and nothing is written to the store.

For the busy indication I'm using a QProgressBar with range 0 to 0, so it shows an indefinite busy state with no text, plus a 取消 (cancel) button. Both start hidden. They sit in the existing button row: the bar takes stretch after SeSkinButton1, and the cancel button goes just before SpeedButton1. Both get object names through named(), "downloadProgress" and "cancelButton", so tests can find them. The cancel button gets autoDefault off like its neighbours, so Enter does not trigger it by accident. Its tooltip says that draws already entered are kept. A small showLoading(bool) helper toggles both widgets. SpeedButton1Click turns it on right before m_loader->load. The pageRead lambda, downloadEnded and the cancelled handler each turn it off, so every way a run can end hides them.

Edge cases: a click on cancel when the loader is already idle is a no-op inside cancel(), so no stray cancelled signal fires. A page that answers just after cancel is dropped by the run counter. The new kCancelled string needs a declaration in the header next to the other messages, along with the two widget pointers and the helper.

A test should serve a page that never answers and point the addresses at it. It should check that the bar and button are hidden at first, then click start. It should confirm the loader is loading and both widgets are visible. It should then click cancel and expect downloadFailed exactly once. After the cancel it should check that the loader is idle, both widgets are hidden and start is enabled again. The last log line should be kCancelled, no dialog message should have appeared, and the seeded store count should be unchanged.